Loading a settings file currently leaves every value stored twice: the in-memory image keeps the file's whole text, and the store copies each loaded value into its own text arena. For large files this doubles the memory for values. Loaded values should be able to stay where they already are in the file's text, with the store keeping that text alive for as long as it needs it. A later load from a different text must keep the earlier values correct and let the first text go. A value that is only part of a line must still be copied.

Today `TNBDataBase::SetValues` hands a source to `AssignMany`, which stores each changed value with `SetValue`, so every value is copied into `fValues`. Meanwhile `TMemIniFile` holds the file as a plain `std::string fText`, and the load's items are views into that string. Those bytes are already owned and stable, so the copy is pure duplication. It cannot be dropped, though, while the image owns the string outright and may clear it.

I am turning the image's `fText` into a `shared_ptr<const std::string>`, exposing it through `Text()`, and letting `SetValues` and `AssignMany` take an optional shared text. The arena keeps one shared text. Refs into it carry a `kShared` bit, and changed values go through `AddShared`, which keeps the value as a view only when it lies in that text as a whole value and copies it otherwise. I am keeping a single shared text rather than a list of them, so the bookkeeping stays small. That means switching texts in `ShareText` has to copy out every entry still flagged as shared before calling `Share` with the new one. Only then can the old string be released. `Tidy` has to be adjusted too: its compacting pass would otherwise copy shared values back into the arena. The fresh arena must share the same text and leave flagged entries alone. On the image side, `Clear` and `SetText` now build new shared strings, `ReclaimWritten` reads through the pointer, and the section-line base offset needs a look, since it is computed against `fText.data()`.

There are a few edge cases. A view that sits inside the text but covers only part of a line must not be treated as whole. The default `nullptr` argument must keep the old copying behaviour for every other caller. The values from the first text must survive after the caller drops its own reference to that text.

The test should load the same lines twice, once with the text shared and once without, and compare `TextBytes` with enough margin that a 200-byte value clearly counts. It should add a value that is only a slice of a line. Then it should drop the first text, hold only a `weak_ptr` to it, load a second text that overwrites one name and adds another, and check that the weak pointer has expired. Finally, every name should read back its expected value: the overwritten one, the untouched old ones, the partial slice, and the new one.